The compatibility check cannot be stopped while it fetches the manifest. Part files left behind by a killed run pile up in AppDataDir and both mods folders. The reason for a failed fetch also reaches the player in the transfer library's English. The check should be stoppable from another thread or a signal handler, should remove such leftovers, and should explain failures in short Russian.

Right now CheckRequest carries the folders and an isConnected callback, but nothing a caller can set to stop the check. The download layer already accepts a const std::atomic<bool>* cancel in DownloadOptions, so I'll add the same kind of pointer to CheckRequest, defaulting to nullptr so existing callers are unchanged, and pass it through to the manifest fetch. A plain atomic pointer suits a signal handler better than a callback would. CheckOutcome::detail is meant for the player, so its comment should say it holds short Russian words. That text probably comes from FailureText rather than DownloadResult::detail, which stays technical. The CLI test expects "сервер ответил кодом 404" and no "HTTP".

The RunCompatibilityCheck comment should also say that leftover part files in AppDataDir, modsDir and versionModsDir are removed first. The removal has to match exactly the part-file name pattern. It must leave alone names that only look similar, a directory with a matching name, and a part file that a running download still holds open. The tests should pin all of those, plus a manifest over kMaxManifestBytes counting as ManifestNotFetched and leaving nothing in AppDataDir.